When a student applies a condition in the Loop Lab, its loop is compared with whatever baseline happened to be kept before, often another condition. The student then cannot tell which loop the deltas refer to. The result is confusing when moving from one condition to the next.

A condition should always be compared with Control of the model in use. The lab should be able to say in words what the baseline is. A lesson's chart or an exercise should open from Control, with the change to its parameters playing as beats from Control.

Today applyPreset simply calls setParameters with the preset's parameters for the current model. Because setParameter keeps the baseline on every change, the baseline stays whatever loop was kept last. The one exception is switching on a first support device, which keeps the loop without it. So after Aortic stenosis following HFrEF, the deltas read against HFrEF or against its unsupported loop. Nothing records what the baseline is, so the window cannot label it.

I'll have applyPreset set the parameters and then make Control the baseline. Control is held in an optional control_, which is solved once per model. I solve it with its own Simulator rather than the session's, so the warm start and the transient stay those of the student's own loops. If keepBaseline happens to keep Control's parameters, it fills control_ too.

A baselineName_ string goes with baseline_ and is exposed as baselineName(). It reads "Control" after compareWithControl. After keepBaseline it takes a preset's name: matching presets give their name, with HFrEF and HFpEF shortened the way clinicians write them, and anything else gives "Kept loop". The first-device case appends ", no support" unless the kept loop is Control itself.

startFrom sets the model, resets, sets the parameters and compares with Control. That way a device among them is also seen against Control, and the transient plays from Control. Lessons and exercises should probably call it, but that wiring still needs checking.

Tests should pin down several things. Applying a preset always gives "Control" and Control's measures. The first LVAD gives "HFrEF, no support", and later devices keep that name. keepBaseline names a preset loop or "Kept loop". After startFrom, the first shown beat starts at the baseline's volume.